The pattern and synth block benchmarks always load the plug-in whose path was compiled in. They ignore ALX_BENCH_PLUGIN, which the cold-block bench, the profiling driver and the audio-thread bench already honour. Every bench should pick its plug-in the same way, so that any build can be measured against another without recompiling. That choice should live in one place instead of being copied into each bench.

Today this bench passes ALX_PLUGIN_SO_PATH straight to PatternRig in patternBlockMean, patternStepBlock and synthBlock16Voices. It also repeats the #error guard that demands the macro. The cold-block bench has its own pluginPath() that reads ALX_BENCH_PLUGIN. The audio-thread bench has another copy of that function. The profiling main rebuilds the same getenv check inline. The block bench with and without transport uses the macro directly, like this one. So some benches can be pointed at another build and some cannot, and the fallback logic exists in several places that can drift apart.

I'll move the macro guard and a single pluginPath() into a shared header, AlxBenchPlugin.h, inside alx::bench. Each bench then includes that header and calls the one function. Here, the three PatternRig constructions call pluginPath() and the local guard goes away. The edge case is an empty ALX_BENCH_PLUGIN: it has to fall back to the built path, as the existing copies do by checking *path != 0. The profiling driver still chooses ALX_YARDSTICK_SO_PATH for the emptyPlugin configuration, and that macro keeps its own guard there. The audio-thread bench brings it in with a using-declaration. I should check that the unqualified pluginPath() here resolves through a using or namespace in scope. A quick check is to run with ALX_BENCH_PLUGIN set to another .so and to an empty string, and confirm each bench loads the expected library.